The report and stats CLI commands each read --from and --to and reject a reversed range with the same copied block of code. Each copy has its own comment and could drift from the other. Both commands should keep behaving exactly as they do now: dates default to today, and a reversed range is a usage error with the same message. The rule should just live in one place, next to the date option parsing.

Today the report command reads from and to with dateOption, each defaulting to ctx.clock.today(). It then throws a UsageError "--from %1 is after --to %2" with both dates formatted yyyy-MM-dd whenever from > to, because a reversed range would answer an empty report that looks like a quiet day. The stats command does the same thing word for word into a FigureRequest, with only its comment worded differently. I'm moving this into one helper beside dateOption, declared in the shared CLI header. It takes the args and today's date and returns a QPair of from and to. The reason for the check goes on the declaration, so it isn't lost with the deleted comments.

I'm not writing into the request structs directly, because ReportRequest and FigureRequest are different types. Returning a pair and unpacking it with std::tie at each call site keeps the helper independent of both. That means including <tuple> in both command files and <QPair> in the header. The helper still removes --from before --to and uses the same defaults. An equal from and to still passes, since the comparison stays strict. Tests should check, for both report and stats, that absent dates become today and that a reversed range produces the exact usage message. They should also check that a same-day range is accepted.